Today kinevo-cli only offers a single flat usage listing: `kinevo-cli --help` prints one line per command, and there is no way to get details on a specific command. `kinevo-cli help COMMANDE` and `kinevo-cli COMMANDE --help` just show the general listing or run the command. Users should be able to ask for help on one command either way and get focused text. The build should also be able to produce a manual page from the same help content, so the docs don't drift from the tool.

Right now main() has a static Usage() that prints the usage header and the --version line, then sorts a copy of the Registry() commands by name and prints each c.usage. `--help`, `-h` and `help` all call Usage(std::cout) no matter what follows. A `--help` placed after a command name is passed through to that command's handler. Usage text lives only in this file, so any per-command or man-page output would have to duplicate it. I'm moving the help text into cli/help.h behind three calls: PrintUsage, PrintCommandHelp (returns whether it knew the command), and PrintManPage. main then only does the dispatching.

I'm building the args vector before the help check so `help X` can look at args[0]. With no argument, it prints the general usage and exits 0. If X is known, it prints that command's help. If X is unknown, I set cmd to X and clear args, so it falls through to the existing "commande inconnue" message, general usage and exit 2. A `--man` entry point writes the manual page for the build. It stays out of the usage listing on purpose, and a comment should say why. Any `--help` anywhere in a command's arguments triggers its help, but only if PrintCommandHelp recognises the command. Otherwise the command runs as before. That could clash with a command taking a literal `--help` value, which I accept.

Tests should cover: bare `help` (exit 0), `help <known>`, `<known> --help`, `help <unknown>` (unknown-command error, exit 2), no arguments (usage on stderr, exit 2), and `--man` output. The build step that generates the man page still needs to be wired up elsewhere.